The key-filter test and its neighbours do not follow the project's brace and layout style. Class and namespace opening braces sit on the declaration line, short functions and switch cases are squeezed onto one line, and long data rows run far past the usual width. The files look inconsistent next to each other, and a formatting check would flag them. The test, the validator it covers and the other unit tests should follow the same layout as the rest of the code. Nothing about what the tests check or how the validator behaves should change.

Today TestKeyFilters opens its class brace on the same line as the declaration. The typing_data rows are single long lines that chain the locale, the Keys value, the initial text, the typed text and the expected text. The private Install helper packs each switch case into one line: the call to DecimalKeys, SignedIntegerKeys or DigitKeys followed by break. The validator source and header, TestFormatters, LocaleGuard and TestStringUtils use the same compact forms. Other parts of the codebase put class and function braces on their own lines and keep one statement per line, so these files stand out. The task is purely about layout.

I want this to match what the project's formatter produces, not to hand-tune each file. If I did it by hand, the next run of the tool would undo it, and the diffs would keep bouncing. So I apply one consistent set of rules. Class and namespace braces go on a new line. One-line bodies of functions defined outside a class, such as IsDigit, IsDecimalSeparator and the three static factory functions, are expanded to full bodies. Each switch case gets one statement per line. Data rows are wrapped. The wrapping pattern looks odd at first. In a row like "digits", the locale, Keys::Digit and the empty initial string stay on the first line, but the typed and expected strings each drop onto their own line, aligned under the first <<. That is probably the formatter's habit of breaking between adjacent string-literal operands in a << chain. I accept it rather than fight it with per-line suppressions, which would clutter the tests.

The main edge case is that reformatting must not touch meaning. Every row name, column value and the order of columns in typing_data must stay identical. That includes strings where quoting matters, such as "comma refused where '.' is the separator", and the Delphi format strings in the formatter tests with doubled quotes. The switch in Install keeps the same three cases and still has no default. Macros like Q_OBJECT and Q_DECLARE_METATYPE(TControlValidator::Keys) sit unchanged at their positions. The comment above IsDecimalSeparator must stay attached to its function after that function is expanded.

The same style has to land in the sibling files at the same time, so the tree is consistent in one step: the TControlValidator header and source, the formatter tests with LocaleGuard, and the string-utility tests. In the validator's eventFilter, the std::all_of call is rebalanced to break after the assignment instead of mid-argument. In the email-list test, a row that overflowed is split before its trailing -1.

No new test is needed, since no behaviour changes. What matters is that the existing suites still build and pass unchanged. Every data-driven row should report under the same name with the same values, so any accidental edit inside a literal shows up as a failure rather than slipping through.